The device simulator has no way to make a device come and go while it runs. Every configured device answers from start to finish, so station-style tests cannot put a unit on the bench, take it away, or bring it back later. A config field for this is wanted, named `onBench` because test authors write it in the config. It takes one or more time spells, and bad spells are rejected with an error that names the field.

Today a device config sets mode, identity and faults such as failWrite, delayAck and neverReturn. The config test lists bad inputs and expects each error to name its field. I am adding `onBench`, one object or a list, read like the other fault fields. Each entry takes `fromMs` and an optional `untilMs`, counted from when the simulator said ready. Like the existing checks, anything wrong should fail under the field's name.

The config test needs three rejections. An empty spell where `untilMs` equals `fromMs` must fail, because `untilMs` has to be strictly greater. An entry without `fromMs` must fail, even when it sits in a list. A misspelled key must fail with "unknown field until" rather than being ignored. Tolerating unknown keys would silently mean "always on", and that hides test mistakes.